The SSSE3 vector loop for 16-bit mono buffers only takes constant steps of up to one sample per output frame. Any faster playback, such as a sound pitched up or a low-rate buffer played at a higher mix rate, falls back to the slower scalar loop, even though steps up to two samples are common. The vector loop should also cover steps up to two samples per frame, with and without volume ramps, and give exactly the scalar loop's samples. Steps above two samples can stay scalar. The mixer test should cover the new range too.

The group loop mixes eight frames at once. It loads eight samples from the group's first sample and picks each frame's a with one pshufb, and its b with another from a load one sample further, using a byte-pair table built from j * step / 65536. A lane gets one extra sample when its 16-bit fraction wraps below the first lane's fraction. `mono16_vector_loop_fits` accepts `b.inc` only up to `kOneSample`. The limit comes from the single load: frame 7 must still fall inside the eight loaded samples. Above one sample per frame, frame 7 can sit up to fourteen samples past the first, which one 16-byte load cannot reach.

My plan is to split the group into two halves of four frames when the step exceeds one sample. Frames 0-3 still read from the group's first sample. Frames 4-7 read from frame 4's own sample, at `(pos + 4*inc) >> 32`. I'll keep that offset as `halfAdvance` beside `groupAdvance`. Within a half, the offset is at most 3 * step >> 16, which is 6 for a step of at most two samples, plus 1 on a wrap. That is index 7, the last lane of the load, so the existing table scheme still works when built from j mod 4. Each half's wrap test then compares against its own base lane, so I need a broadcast of lanes 0 and 4 into their halves, using shufflelo and shufflehi. The per-lane fractions stay j * step modulo 65536. A frame's fraction does not depend on which base its sample is counted from.

To put the two halves together, I'll use the pshufb rule that a byte index with the top bit set gives zero. ORing -1 into the upper qword of the shuffle makes the load at `first` fill only lanes 0-3. ORing it into the lower qword makes the load at `middle` fill only lanes 4-7. ORing the two results gives a, and the same again one sample further gives b. The wide path costs four loads and four shuffles instead of two, but the rest is untouched: the 16-bit difference check, the interpolation, the gains and the ramp handling. I considered a cross-load table spanning sixteen bytes, or groups of four frames. Both would rework far more of the loop or halve the work done per gain computation. I'll make the wide mode a template parameter next to `Ramp` so the narrow path stays as it is. Dispatch picks wide only when `inc > kOneSample`, so a step of exactly one sample keeps the single-load path.

An edge case I have to check is the buffer-end guard. `fastEnd` is documented as "groups ending before this position read inside the buffer". The wide loads reach eight samples past `middle`, which is further along than `first`. I need to confirm in `constants_for` that the `fastEnd` margin still covers a read of eight plus one samples from frame 4's sample. If it doesn't, the margin has to grow for the wide case. At a step of exactly two samples the fraction never wraps and the offsets are 0, 2, 4, 6 per half, which is fine. Steep groups still go to the scalar loop through the same check.

The header comment and the `group_constants` comments should also explain the half-group reads. The fits check becomes `<= 2 * kOneSample`.

The test that compares the vector loop against the plain loop should pick its rates across the new range. It should cover one and two samples exactly, anything up to one, anything from one to two, and a little over two, which must still go to the scalar loop correctly. The rest stays as before: looping and one-shot buffers, ends crossed mid-group, steep jumps, and ramps. The output must match the plain loop sample for sample.